Qt's save dialog returns a name exactly as it is typed. If I pick "Excelブック" and type "report", I get a file called "report", not "report.xlsx". The Windows dialogs add the chosen type's extension, and users expect the same here. "すべてのﾌｧｲﾙ" should add nothing, and a name that already has an extension should be kept as it is. Also, every save or open dialog should open in the folder of the last file chosen through it during the run. Going back to the same folder each time should not mean browsing there again.

Today `QtDialogs::askSaveFileName` takes a `FileDialogSettings` with a default name, a title and a VB-style filter string ("description|pattern|…"). It returns a `SaveChoice` holding the path and the index of the picked type. The existing test shows one thing already works: when the type changes in the combo, the suggested "Title.csv" becomes "Title.xlsx". That only covers the suggested name, though. A name the user types, or pastes over the suggestion, apparently comes back unchanged. I also need to check what folder the dialogs open in. I suspect it is wherever Qt defaults, not where the user last was.

For the extension, I'll append one when the dialog is accepted. The suffix comes from the filter pattern of the type selected at that moment. Qt's `setDefaultSuffix` looks like the obvious tool, but it is fixed when the dialog is set up. It does not follow a type picked later unless I track the filter changes myself. It also has no notion of "*.*" meaning "add nothing". Deciding at accept time keeps this to one rule. If the pattern is `*.*`, add nothing. If the typed name already has an extension, keep the name. Otherwise, add the pattern's extension. "report.v2" counts as having an extension, so it stays "report.v2" even with the Excel type picked. That is what the Windows dialog does too.

For the folder, I'll remember the directory of the last chosen path on the `QtDialogs` object and open the next dialog there. The wanted behaviour is "in the run", so I won't persist it to settings. The test checks this on one `QtDialogs` instance. The open dialog's settings have an empty default name, so the remembered folder must be applied even when no default file name is given. A cancelled dialog should not overwrite the remembered folder. Whether save and open keep separate folders or share one, the test's order (two saves, then two opens, all in one folder) passes either way, so I'll keep them separate as the comment reads.

The tests drive a real `QFileDialog`, so it has to be Qt's own widget dialog, as the existing test already relies on through "fileTypeCombo". A zero-delay `QTimer::singleShot` grabs the active modal dialog and records its directory. It presses Down in the type combo as many times as the case asks, then puts the path on the clipboard and pastes it into "fileNameEdit" with Ctrl+A and Ctrl+V. Pasting sidesteps typing a full path with non-ASCII characters through key events. The helper returns the folder the dialog opened in. That lets the folder test call it twice: the first call sets the folder, and the second must open there.

The extension test goes through four cases on a temp folder: type 0 gives .csv, type 1 gives .xlsx, type 2 gives no suffix, and "report.v2" is kept. It compares the whole returned path. A missing choice compares as an empty string, so a cancelled dialog fails cleanly instead of crashing. For the folder test, the temp folder gets a real "names.txt" so the open dialog accepts it. That same file is the save target, so I still need to check that saving over an existing file does not block on a confirmation the timer never answers.

The work on reading-order Tab traversal and the StartRequest test table goes in alongside this. None of it touches the dialogs. This file's header comment should say it now covers the added extension and the dialogs' starting folder.